The form test for the countdown sign-in also waits up to 80 seconds for the countdown to end the sign-in by itself, then checks the stored sign-ins. That makes the form suite slow and ties it to session timing. The form test should only check that a countdown needs a length, starts the session and shows the remaining time. How the countdown ends belongs with the session's own tests.

Today the countdown test in FrmManCheTest ticks the countdown box, supplies a length and presses Start. It waits until SignInSession reaches Collecting, advances the clock by 1000 and checks that kCountdownDisplay reads "01:14". Then it waits up to 80000 for the session to return to Idle on its own and counts 40 rows in the SignIn table of the meeting database. That last part tests whether the session ends at zero and writes its records. That is session behaviour, not form behaviour, and it makes the form test slow and brittle.

I will drop the wait for Idle and the SignIn row count, and keep the display check with a short note that the countdown's end is tested with the session. I am also renaming the test so it no longer claims to check the self-ending. The session tests probably need to cover the countdown reaching zero, moving to Idle and storing the sign-ins. I still need to look at whether they already do. Otherwise that behaviour loses coverage.